Two things go wrong at the end of a conversion. If I click Stop and, while the "Are you sure to stop converting?" question is still open, the last task finishes on its own, the question stays on screen as if the run were still going. It should close with the run, and nothing should be stopped. Also, on a desktop with no video player, browser or file manager, Play Output File (F8), Help Topics and the button that opens the output folder give no response at all. Each should say plainly that no program is set for that kind of file. The folder button in particular should not call an existing folder unavailable.

This test file covers how the main window behaves when a run ends. `afterDoneFollowsTheRun` builds its own deck, adds it through the chooser and waits for the slides to be exported. `windowManagerCloseIsTheExit` checks what closing the window does. Neither test covers a stop question that is still open when the run ends by itself, or a command that has no program to hand its file to. The new tests need that same "add a deck and wait for the import" setup. I will move it into `addImportedDeck`, and `afterDoneFollowsTheRun` will call it. A second helper, `convertDeck`, sets the fake engine's script, clicks `startBtn` and waits until the task reaches the requested state.

The stop question is a modal box, and nothing ties it to the life of the run. When the converter reports `convertFinished` while the box is open, the task finishes, but the box waits for an answer nobody needs any more. If the user then confirms, a stop may reach a run that has already ended. In the window code, the question probably has to close when the model's run phase drops back to 0, and the stop has to be dropped when the box comes back without a confirmation. I still need to look at how `stopBtn` shows the box and how the window hears that the run ended.

The test has to use a real modal box, so I clear the answerer. Clicking `stopBtn` blocks in the box's event loop, so a 10 ms timer polls `QApplication::activeModalWidget()`. When it finds the `ZoMessageBox`, it records the text and takes a screenshot, then emits `convertFinished(0, NormalExit)` on the only converter. As a safety net, a 10-second single shot rejects the box and sets a flag. If that flag is set, the box did not close with the run, and the test fails on that check instead of hanging. The test then checks the question text, that the task is Done, that the run phase is 0, and that the converter (if it still exists) received no stops.

Before opening anything, the program should be looked up the way the desktop does it: desktop entries under the applications folders, plus the user's mimeapps.list. When nothing matches, the user gets an info message. The platform tests cover that lookup separately. I prefer a check made in advance to trusting what a launcher call returns, because a generic opener can probably start successfully and still find no handler. For folders, the message has to say that no program is set to open folders, not that the folder is unavailable.

The second test is data-driven, with rows for F8, Help Topics and `openButton`. Each row expects exactly one dialog, of kind "info" with the matching text. To simulate a desktop without programs, I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary folder. That folder holds a link to the system's mime directory, so file types are still recognised. I restore both variables right after the command runs, unsetting any that was empty, and only then compare. That way a failing comparison cannot leak the altered environment into later tests. The output video has to exist and be selected, and `updateUiNow` has to run, so that the play action is enabled. I also check that its shortcut is F8.

Finally, each message is shown once as a real box and saved as a screenshot, so the wording and layout can be reviewed.